The NTFS, HFS+, FAT and exFAT savers each carry their own loop for turning cluster or extent lists into file bytes. Each has its own chunk size, its own handling of holes, and its own checks on the length that is still owed. Saving should work the same way in every file system: sparse ranges stay holes, stored ranges are read within the volume, and a run list that ends early is handled consistently.

Today NTFS's writeRuns keeps its own `remaining` counter against a `size` argument. It reads clusters in pieces of up to kReadChunk through readClusters, calls sink.skip for sparse runs, and returns `remaining == 0` at the end. writeCompressed tracks `remaining` the same way, per compression unit. The FAT and exFAT savers already go through a shared run writer, and HFS+ has yet another loop. I want all of them to hand their ranges to a single ExtentWriter. It is built with the target size, the volume end and a reader, so it owns trimming to size, chunked reads, holes and the tail policy.

For NTFS this means both helpers take an ExtentWriter& instead of a size and a sink. They stop when out.full(), and they report sparse runs or empty units as holes. A stored run becomes a byte offset. That offset is rejected if startCluster is negative or the multiplication overflows. writeData has to create the writer and choose a Tail policy at finish, which probably needs a look. Tests should cover a sparse run, a run list shorter than the size, and a last run that goes past the real size.